The X11 window tests depend on a separate Xvfb helper, and I suspect they could collide on a display or leave an X server or a script process running when a test crashes or hangs. They should be self-contained. Each suite run should get its own free display, even when several runs start side by side. Nothing should outlive the test process, and a script that hangs should be killed after a bounded wait. The four existing scenarios must keep checking the same pixels, input values and outputs. Each script must still end cleanly, with empty standard error.

Today each test reaches everything through a shared `XvfbServer` built at 800 by 600. That object supplies the connection (`server->display()`), the display name, `running()`, `findWindow`, `pixelAt` and `waitForPixel`. `ScriptProcess` and `eventually` probably live in that same helper, since this file only includes it. I still need to check how that helper picks a display number and how it stops its children. If it uses a fixed number, two test binaries started together will fight over one server. If it does not tie its children to the test's lifetime, a crashed test leaves Xvfb and the interpreter running. The window tests are the only consumer I know of, so I would rather own all of this in the test file than patch the helper.

For the server, I let Xvfb choose the display itself with `-displayfd` and read the number back from a pipe up to the newline. This avoids guessing free numbers and racing for lock files. Xvfb runs with a 24-bit 800x600 screen and without TCP, with its output sent to /dev/null. Every child is forked through one small function that sets `PR_SET_PDEATHSIG` to SIGTERM, so the server and scripts die with the test process. At teardown the server is stopped by its process id. If the pipe yields no number, the display stays null and `SetUp` fails each test with "Xvfb did not start". I also install an X error handler that returns 0. The lifecycle test destroys a window the script may already be tearing down, and a late BadWindow must not abort the run.

The script runner gets a fresh `mkdtemp` folder. Into it I write a main script that runs the shared signal helpers first, then the test's script. A relative name is resolved under `BV_WINDOW_SCRIPTS`. An absolute one like `BV_README_EXAMPLE` survives the path join unchanged. The child changes into the folder, sends stdout and stderr to files there, and gets DISPLAY in its own environment only. `waitForSignal` must not wait the full ten seconds on a script that has already died, so it also stops once the child is reaped, and then it reports whether the file exists. `finish` waits up to 3000 polls, then kills and reaps the process. The exit status is kept, with a signal death mapped to 128 plus the signal number. The destructor always finishes and removes the folder.

The pixel and window helpers become static members on the fixture's own connection. `findWindow` walks the root's children by `XFetchName`. `pixelAt` reads one pixel from the root and masks it to 24 bits. `expectScreen` now also returns whether the screen settled. This lets the README test assert its square and sky colours through it, replacing the separate `waitForPixel` and `pixelAt` pair. The exit code, output and empty-stderr checks repeat at the end of every test, so I fold them into one `expectEnded` that reports stderr on a bad exit.

Elsewhere, the build must still define `BV_EXE`, `BV_WINDOW_SCRIPTS` and `BV_README_EXAMPLE` for this target and link Xtst. I need to check whether the old helper header still has other users before dropping it. The close message is now built in one initialiser, with its fields given in order.

The tests keep pinning the same behaviour. Letterboxing holds at 640x480 and after an outside resize to 200x400. Synthesised keys and buttons reach the input globals, with positions clamped while the pointer is held. Windows disappear however they end. The README square moves right and Q ends the script. One new requirement is that the suite runs in parallel with itself without interference.